The updater now only accepts module lists that carry a valid signature, so the updater dialog tests, which serve a plain unsigned list from their local HTTP server, no longer match how the updater behaves in the field. The dialog tests should serve a properly signed list and configure the matching verification key, so they keep exercising the real update flow.

In the UpdaterDialogTest fixture, SetUp fills options_ with a download size callback and a short close_retry_ms. The test server answers "/IPAddresses/" requests with answer_. Every other request gets a raw list body: KsTestModule.so with the requested version, Qry.chm at 1.02, and a trailing line of file and patch base URLs. Once the updater requires signed lists, that raw body will probably be rejected before any dialog logic runs, so these tests would be checking the rejection path instead of the dialogs. I could add an option that switches verification off in tests, but then the dialog tests would run a path that production never runs. I prefer to reuse the shared test signing support: set options_.public_key from the test key and pass the list body through the test signing helper.

Only the list body gets signed. The "/IPAddresses/" reply stays as plain text, because it is a different kind of response. The version is placed into the text before signing, so each per-version server returns a body whose signature still holds. The existing dialog expectations should pass as they are. It may also be worth a look at whether a separate test should confirm that an unsigned list is turned away.